The game has only its main window. The options, about and pays side windows cannot be shown or clicked. We want them to exist alongside the main window, and clicks on their controls should reach their handlers only while the window is open and enabled.

Right now Game builds only the main form's controls, through createTilvo(tilvo). playerClick(control) gates a click on tilvo.window.enabled and on control.acceptsPlayerClick(), then dispatches onClick. That check is tied to the main window. A control on a side window would be judged by the main window's enabled state. It would also pass while its own window is closed. So the game needs the three side-window models (options, about, pays), and it needs a click path that knows which window the control belongs to.

I'll create the three windows in the constructor next to createTilvo. I'll add an overload playerClick(window, control) that refuses the click unless window.loaded and window.enabled are both set and the control accepts player clicks. The single-argument version keeps its main-window behaviour, and I'll leave it unchanged. The header needs the new members and the declaration. The UI canvas for each window has to route clicks through the overload. A test should check that a click on a side window is dropped while that window is unloaded or disabled, and that it is dispatched once the window is loaded and enabled.